The head label's public header is moving out of the top of the include tree into a headlabel subdirectory, so code that includes it at the old location will stop compiling. Each file's includes are also in no stable order, which makes every edit to them noisy. Sources should use the new header path and group their includes in one consistent order.

This benchmark file currently includes the head label as kelhead/KelHeadLabel.h. That sits apart from the other library headers, which live in subdirectories such as controls, core and stored. Once the header is under kelhead/headlabel, the old include breaks, so I point it at the new path. While I'm touching the block, I sort it the way the other sources are being sorted: project headers alphabetically first, then local quoted headers like LargeForm.h, then third-party and system headers such as benchmark and malloc.h, then the standard library. The layout looks like what clang-format's include grouping produces. The tests and the command-line program are getting the same treatment.

No behaviour changes here, so no new test is needed. What matters is that the benchmark still builds and links against the moved header. Other files that still include the old path will need a search. Headers that depend on include order could show up once the order changes, though that seems unlikely.